In speed mode the trace drawing keeps only an evenly spaced subset of the visible samples. On long traces this drops short events: a one-sample spike shows up only if it happens to fall on a kept index, so what looks like a flat trace may not be one. Speed mode should still stay within the configured point count and keep both ends of the visible range, but it should also preserve the visible shape, reaching every peak and trough a full draw would reach. The drawing tests should also cover axis tick steps and labels and fitting a view to a block.

Today `SpeedIndices(range, params)` and the private `SpeedIndex` helper that `Walk` uses pick `cap` indices at `range.First + k * (Size - 1) / (cap - 1)`. `cap` is `SpeedCap`, the larger of `SpeedPoints` and 2. This is a plain stride decimation that never looks at sample values. A narrow spike between two picked indices vanishes. The current test even pins that behaviour: it asserts the exact count and a step of (Size−1)/(n−1) or one more between neighbours.

I want min–max decimation. The two ends of the visible range are always kept. The inner samples, First+1 up to Last, split into `(allowed - 2) / 2` equal buckets, with bounds at `inner * b / buckets` and `inner = Size - 2`, computed in 64 bits. Each bucket gives the index of its lowest and its highest sample, in index order, so the result is strictly increasing and never goes over the cap. A flat bucket gives a single point, which is why the count is now an upper bound and not exact. A per-pixel envelope, like the non-speed path's, would preserve the shape too. But speed mode is defined by a user point budget, not by cell width, so buckets sized from the cap fit better. Since the choice now depends on values, `SpeedIndices` needs the trace, so its signature becomes `SpeedIndices(trace, range, params)`. `Walk` should call it once, before `WithReader`, and feed exactly those indices. Then the drawn polyline and the public index list cannot drift apart, and `SpeedIndex` can go.

The scan has to be cheap, since speed mode exists to be fast. For int16 data there is already a `MinMax` routine. I'll add a companion that finds the first positions of a known min and max, with an SSE2 path. Other sample types go through the generic reader. I need to test both `dtSmallInt` and `dtSingle` so the two paths agree.

Edge cases. With a cap of 1, 2 or 3 there are zero buckets, so only the two ends remain. When the range holds no more samples than the cap, every sample is drawn, as before. The first and last samples must stay exact whatever the buckets hold. Integer bucket bounds must tile the inner range with no gaps or overlaps. Ties should take the first occurrence, so the result is deterministic.

The main speed test loops over sine, random and spiky signals, both sample types, and caps 1, 2, 3, 10, 57, 150, 5000 and 30000. It checks:
- the count is at most min(allowed, Size);
- the ends are kept and the indices strictly increase;
- when Size exceeds allowed, each bucket's true min and max value appear among the picked indices inside it;
- otherwise every sample is picked;
- `PointCount` stays within the cap;
- `Draw` equals `DrawReference` over the picked indices.

A second test puts a ±900 spike at positions 1, 777, 10001 and 19700 in a flat 20000-sample trace, with `SpeedPoints` at 40. It checks that the spike's row has ink both with and without speed mode. The existing "off" test only needs the new signature.

Separately, I'll add tests for the axis helpers: `NiceStep` returns 1, 2 or 5 times a power of ten and 0 for zero, negative or infinite spans, and `AxisNumber` prints -0 and tiny residues as "0" with no stray decimals. For `FitView`, a block of small offset traces with a shift of 40 should make `DrawsInside` false. After fitting, in view modes 0 to 3, every sample should land inside the cell and span at least 85% of its height. While touching the file I'll reflow long `PrintTo` bodies and the mapping case list to the formatter's width; that changes no behaviour.